Several test sources, a header and a fuzz harness have grown lines far longer than the rest of the code base: case tables written one entry per very long line, two-statement lambdas crammed onto one line, trailing comments out of step with their neighbours. They are hard to read side by side and make every review diff noisy. I want these files to follow the project's usual formatting width and layout, so that later changes show only real edits. Nothing about what the tests check, what they are named, or how the library behaves may change.

Right now the test for writing the .air type byte holds its expectations in a `WriteCase` table where each entry sits on one line. Some entries, such as the one about high bytes before the marker or the one where the marker ends the file, run well past any reasonable width. The link test's `LinkCase` entries each carry a lambda and a flag on one line. Two of the stale-offset test's `ChangeCase` entries have lambdas that call `WriteBytes` and then `return true` with both statements on one line. In the `WriteCase` struct, the trailing comments after `after` and `backup` are padded to line up with the comment on `oldBackup`, which is spaced differently from how the formatter would place it.

The cause is simple: these files do not match the formatter the rest of the code probably follows. The same drift shows up elsewhere. There are one-line `AirOfType` helpers in two scan test files, a long `for` with its body on the same line, an error constants header whose `kErrorShortTransfer` comment pushes that line too long, and a fuzz harness with a long `if` statement and a long conditional assignment.

I could raise the column limit or hand-wrap only the worst lines, but either leaves the tree out of step with the formatter. The next person to save one of these files in an editor that formats on save would get a wall of unrelated changes. So I run the formatter over every affected file and accept what it produces, even where the result is a bit taller. Lambdas with two statements become multi-line bodies. Brace initializers break after an argument and continue with a hanging indent. Where the formatter chooses one field per line, as in the `Load_Airfiles` and `AssignTypeToMarked` tables, I leave that too. The header's `kErrorShortTransfer` ends up with the value on its own continuation line. That looks odd but is what the tool gives, and I would rather not reword the comment as part of this work.

Some spots need a careful check. Trailing comments in struct members and constant lists get realigned, and I need to confirm no comment is split or moved onto the wrong declaration. The `SelectAITraffic` row table is column-aligned, and the formatter re-packs its columns, so I check that every pair keeps its boolean. The case with names outside any ANSI code page holds multi-byte UTF-8 literals. The formatter measures width its own way there, so I only confirm that the literal bytes are untouched. No case description string may be split, because those strings appear in failure messages.

Beyond the write test, the other test files, the constants header and the fuzzer need the same pass so the tree is consistent in one go. No production logic changes, and no constant's value moves: `kErrorTypeCodeRange` keeps 0x20000002 and `kErrorFileChanged` keeps 0x20000003.

Since this is layout only, no new test is called for. What matters is that the existing suite and the fuzz target build and behave exactly as before. Every case still has the same name, inputs and expected result and backup contents, so a full run should report the same set of tests as before. It would also be worth checking that running the formatter again over these files produces nothing further, so the layout stays stable.